The calibration run's user-facing messages (status, point description and the pause texts shown after a lost link) each spell out the full translation call with the class's context name by hand. This makes the code noisy, gives very long lines, and risks a mistyped context that would silently lose a translation. I want these messages written in the class's ordinary translation style, with the wording unchanged. Existing translation files must keep matching, so users of translated builds see exactly the same text as before. The function name table should also be wrapped to a readable line length.

Right now every message in CalibrationRun goes through QCoreApplication::translate with the literal context "vorenx::CalibrationRun". That covers PointText, every branch of StatusText (not started, setting the functions up, waiting for the calibrator, ready to confirm, applying, settling, finished, ended early) and the three pause texts set through SetPauseText in the lost-link handling (OnConnection and OnPausedReading). The context string is repeated by hand at each call, and nothing checks that it matches the class.

Because CalibrationRun emits signals, it is a QObject, so the class's own tr should resolve to the same context: the meta-object class name includes the namespace, which gives "vorenx::CalibrationRun". That lets me switch every call to tr without touching the .ts files, and it is why I prefer this to keeping explicit translate calls behind a local macro or helper. I still need to confirm in the header that Q_OBJECT is declared and that the class is inside namespace vorenx. Otherwise tr would fall back to a different context and every existing translation would stop matching. Once no call uses it, the QCoreApplication include can go from both source files. tr is static, so calling it from const members like PointText and StatusText is fine.

The source strings must stay exactly the same, because lookup keys on the text. That includes the "%3 %%4" in PointText, the ", down" fragment, and the multi-line pause messages built from adjacent string literals, which lupdate joins just as before. The .arg chains stay as they are. I do not change how the %1 in the pause texts gets filled. In the function table I only wrap each long FunctionInfo entry across two lines. The QT_TRANSLATE_NOOP contexts "vorenx::FunctionNames" and "vorenx::ControlTable" and all field values stay the same.

A test should load a translator with entries under the context "vorenx::CalibrationRun" and check that StatusText in a few states, PointText for a down step, and a pause text all come back translated. That pins the context. Re-running lupdate should report no new or obsolete messages for this class, which pins the exact source strings.